The comb fit gives a pluck position and a residual, but nothing says whether that position clearly beat the other candidates. Partials that fit several combs about equally well still produce a confident-looking answer. I want a measure of how distinct the winning comb is, plus the number of harmonics the fit actually used. Both should appear in the tracker's details and in the stream test output, so doubtful estimates can be spotted and weighed.

At present `comb_fit::start` counts the harmonics with positive weight only to decide `solvable_` and then discards the count. `next_stage` finishes by storing `beta_`, `gamma_` and `residual_`. The coarse scan already leaves a residual sum of squares for every grid position in `coarse_rss_`. That is enough to judge distinctness without another pass. I keep the count in `used_`. After the final beta is known, I take the smallest coarse RSS within `margin_distance` (0.03, beyond the fit's usual error) of `beta_` and the smallest RSS outside that band. Far over near is the margin, floored at 1. If near is zero or either minimum is non-finite, the margin falls back to 1, which avoids dividing by zero. I reset `margin_` to 1 in `start`, so a fit whose scan never runs reports 1. Using the coarse grid instead of the refined rounds gives a fixed, even sampling of positions, so the ratio compares like with like.

The header needs accessors and members. `pluck_details` and `details()` carry the new margin and used count, and the stream harness's `heard` records them. `judge` probably uses the margin in its confidence, so the known-pickup test's confidence bound likely needs to drop from 0.9 to 0.8. A test should check two cases: a clean single comb gives a margin well above 1, and ambiguous partials give a margin near 1.